`kelmar-skin extract FILE.skin DIR` only guards against symbolic links. Other things that can already sit where a member belongs still get written through: a dangling link that would create a file outside DIR, a FIFO, a hard link to an outside file, or a folder. A DIR that is itself a symbolic link is also followed. Extract should replace only plain files that are DIR's own. It should skip and report everything else, refuse a linked DIR, and still create a missing one. Separately, `check` passes skins that the client refuses, such as overly thick borders. It should report them the same way the client does.

The usage text for `extract` promises that members with bad names are skipped. It also promises that nothing is written through a symbolic link, so nothing lands outside DIR. That promise covers only one case. If a member's place already holds a FIFO, opening it for writing blocks or feeds a reader. If it holds a second hard link to a file elsewhere, the write changes that outside file. If it holds a dangling link, a plain open would create the link's target outside DIR. If it holds a folder, it is simply not a file to overwrite. The target folder itself is also just followed if it is a link. I want one rule: whatever stands in a member's place that is not a plain file of its own is left alone.

The code's existing approach suggests a per-kind check, such as "is it a symlink?", done before writing. A check before the write cannot describe what the open then finds, and extending the list by kind keeps missing cases. I would rather open without following links and without blocking, then look at what was actually opened. It must be a regular file with a single link. The tool's new includes of fcntl.h, sys/stat.h and unistd.h point that way. Only after that check does the file get truncated and written. A place that is missing is created exclusively. A refused place is reported as `"name" skipped`, and the run ends with status 1 while the other members are still written. The usage text has to drop the old symbolic-link sentence and say this instead.

For the target, I check DIR with lstat semantics and refuse it with a message mentioning "a symbolic link" when it is one. This holds even when the link points to a folder of the user's own, because following it is exactly what I don't want to judge. A missing DIR, including nested parents like `made/new/`, is still created, and extracting into it succeeds with status 0.

For `check`, the skin definition tests now exercise `WindowLimitProblems`. The tests for unusable skin files expect a 4096-pixel-thick left border to be refused when loading. `check` should probably call the same function, so it cannot pass what the client refuses. It should print each problem prefixed with "refused by Kelmar:" and exit 1. `pack` stays permissive and still succeeds on such a skin.

The tests in this file pin this down. For the extract case, I plant one of each kind next to a plain file, and all of them get members containing "new". I expect status 1, a skip line naming each of the five non-plain entries, the outside file still reading "untouched", no file created at the dangling link's target, and the plain file now reading "new". Creating a FIFO and a hard link needs `mkfifo` and `link`, hence the POSIX headers.

For the target case, I extract into a link to an empty folder and expect status 1, the message, and the folder still empty. I also extract into a fresh nested path and expect success and the member present. For `check`, I pack a 20×100 bitmap as the bottom border. I expect `pack` to exit 0, and `check` to exit 1 with "refused by Kelmar: the bottom border is 100 pixels thick".